Journal tables are stored on disk as plain files, so anyone who can read the data folder can read every entry. A table should be able to carry a password-derived key so that it opens a sealed file only with that key and writes its file sealed. It also has to say whether its file is sealed. Changing the password has to rewrite every file under the new key before any of them takes the place of an old one, so that an interrupted change never leaves a mix of keys.

Today `writeFile` builds the packet from the live rows and hands it to `ReplaceFile` on `fileName_`. The replace step reads the new file back with `ReadBackDifference` and runs `beforeReplace_` (a backup, say) on the old file just before the new one takes its place. Loading and `Scan` read the file as plain bytes. I am giving the table a shared, const `SealKey` (set by `SetSealKey`, read by `SealKeyOf`), so the settings and journal tables opened at login can share one derived key. On load the table notes whether the bytes look sealed in `fileSealed_`. A sealed file with no key throws a `SealError`, and a sealed file is opened with the key before parsing. On write, a table with a key seals its output, and the read-back check has to open the new file with the same key. `FileSealed` reports the state of the file last read or written, so callers can tell a plain file that will be sealed on its next close from one already sealed.

A new key cannot be applied by simply closing each table in turn: a failure partway would leave some files under the new key and some under the old. So I am moving the body of `writeFile` into a const `writeTo(path, beforeReplace)`. `WriteCopy` writes to another path without the backup step, and without touching the table's own file or its pending changes. Once every copy has been renamed into place, `MarkWritten` clears `changed_` and records the file as sealed when the table has a key. Tests should cover:
- A sealed round trip.
- Refusal to open a sealed file without a key.
- `WriteCopy` leaving the original file unchanged.
- `MarkWritten` leaving nothing to write.
- `FileSealed` following each open and write.